The payment methods settings screen's source no longer matches the project's clang-format style. There is a stray blank line right after the anonymous namespace opens. Some wrapped calls run past the line limit, and others are broken early where they would fit on one line. The same drift shows up in the sibling payment screens and their tests. Any future formatter pass will therefore bury real edits under whitespace noise, and a format check flags the files. I want these files to read exactly as the formatter would write them, with no change in behaviour.

This file holds the payment methods screen and its form body. It contains the method tile painting, submitting the create or edit form, the toolbar buttons, the quick-add block, the table columns, row actions, the delete footer and the confirm dialog. All of it works. The only problem is layout. A blank line sits right after `namespace {`, and several wrapped expressions are not where clang-format would put them. The `paintPaymentType` call runs too long on its first line, and the two `new QPushButton(kitIcon(...), state.bilingual(...))` assignments run too long on their second line. The `MethodFormBody` constructor signature, the `transferBlock` initializer and the `showSnackOn` in `_seedPreset` are split even though each fits on one line.

The cause is probably that these lines were edited by hand without running the formatter. The fix is to reformat to whatever the configured style produces, not to pick line breaks by taste. If I hand-tune breaks, the next person who runs clang-format just rewrites them again. So I will let the tool decide where `rowActionButton(...)`, `new FormDeleteButton(...)` and the `co_await showConfirmDialog(...)` call break. I accept its choices even when they look slightly odd, such as breaking right after the opening parenthesis. That is also why I won't reflow comments or rename anything in the same pass. Mixing those in would defeat the point of a pure formatting change.

There are a few spots where I need to read the result carefully rather than trust it blindly. String concatenations passed to `showSnackOn` should keep their operands and order exactly: `bilingual(...)`, then `QStringLiteral(" · ")`, then the name or amount. The lambdas passed to `FormSelect` as non-final arguments in the transfer sheet get clang-format's special indentation. I should confirm that only whitespace moved and that the capture lists are untouched. The multi-line `waitUntil` lambda in the transfer test needs the same check, because its `&&` condition must come out unchanged.

The sibling files have the same drift, so this can't be done on one file alone. The transactions screen has the same stray blank line, over-split CSV column lambdas and an export button assignment that should break after the `=`. The transfer sheet has the blank line, a range-for body that is too long, and the `FormSelect` and `transferSummary` calls. The payments test file has a wrapped `openTransactions(Json{...})` call. That test file is also being edited in the same round for other reasons. It gets new includes and a test where a save finishes after the sheet is dismissed. The transactions filter test now drives the filter through the table and then checks it. The transfer sheet's note height also switches from a literal 16 to `Spacing::xl`. I should confirm that `Spacing::xl` actually equals 16 in the theme, or the note field's height will change.

The only thing I need to keep firm here is that this file behaves exactly as before. Every object name stays the same: `payment-method-transfer`, `payment-method-create`, `payment-method-empty-create`, the `payment-method-toggle-` and `payment-method-edit-` prefixes, and `payment-method-form-delete`. The `_block` method and path strings stay the same, and so do the `co_return` values. None of the reformatting touches conditions like `id ? methodUpdated : methodCreated` or `on ? deactivate : activate`.

For verification, no new behavioural test is needed for this file. The existing payments, transfer and transactions tests should pass unchanged apart from the test edits above. The useful check is running clang-format in dry-run mode over these sources and confirming it reports nothing. That stops the next unrelated edit from picking up a pile of whitespace churn.